When the window thread that receives HDMI capture frames is held up, for example for 100 ms while a 25 Hz camera keeps running, the two or three frames that waited in the capture library's queue arrive together. Today each one is stamped with the time it was delivered, not the time it came in. The heat file then shows frames bunched at one moment with near-zero deltas, and the local time and stamp board are wrong in the same way. Each frame should carry the time it actually reached the library, and capture times should still rise from frame to frame.

Right now OnRGBEvent sets m_last_Capture_mill from timeGetTime() and m_last_Capture_local from Get_Local_Mill(), both read at the moment of delivery. The delta is that value minus m_prev_Capture_mill. When the thread is held up and the queued frames are handed over in one burst, they all get nearly the same stamp. The real 40 ms spacing disappears from the delta, the local time and the stamp board, even though the library lost no frames. What the code lacks is any sense of how long a frame waited before it was delivered.

The library now publishes that wait. It has a "DeliveryAge" property that gives the address of a record whose microseconds field is set per sink just before each call and cleared to zero between deliveries. I follow the same pattern as "FramesLost": read the property once at the first frame and keep the pointer. Because there are now two such records, I fold the reading into one routine, Read_Library_Records, guarded by m_library_records_read, which replaces m_lost_counts_read. I call it at the top of OnRGBEvent, before the stamp is taken, so the age is available for the very first frame. Count_Lost_Frames then only does the counting.

To turn the age into a timer value I use win::timeGetTimeBefore(microseconds) rather than subtracting age/1000 from now myself. That keeps the conversion in the clock layer, where a fake clock in tests can override it. If the pointer is null or the age is zero, the frame came now, and I return `now` unchanged. That keeps behaviour the same when the library says nothing.

Rounding to milliseconds is a risk. A camera catching up after its own stall, or a clock that moves less than the waits suggest, can give a `came` that is equal to or earlier than the previous stamp. The heat file needs rising times, so if `came` does not come after m_prev_Capture_mill, I use prev+1. If prev+1 would be later than `now`, I clamp to `now`, because the timer itself has not moved and a stamp from the future is worse. The first frame (m_HDMI_events == 0) takes `came` as it is. All comparisons use unsigned differences cast to signed, since timeGetTime wraps.

The local time has to agree with the mill stamp. I compute the wait as now minus the chosen mill, again with an unsigned difference, and subtract it from Get_Local_Mill(). I add kMillPerDay before taking the remainder so that just after midnight the result stays within the day instead of going negative. The delta and m_prev_Capture_mill then follow from the adjusted stamp as before, and the stamp board, which is probably fed from m_last_Capture_mill, picks up the same value. I still need to check that it is.

Tests should hold the HDMIreceived handler for 100 ms at the fifth event and check four things. From then on, the gaps between stamps should be at least 5 ms and never all zero. The delta should equal the gap. The local gap should match the gap within a few ms. The board's capture_mill should equal the stamp. The first frame after the hold should also show a delivery time at least 30 ms after its stamp. On a fake clock whose time-before sees larger waits than the clock moved, stamps should still strictly rise and never pass `now`.